Undo currently draws on two separate records. One is the journal in the settings folder. The other is an in-memory record of names, attributes, times and ID3 tags. The two can disagree. The in-memory record misses appended text and the path tab's moves and links. It is also gone after a restart. Without a settings folder, only that weaker record is available.

Undo should rely on a single record: the journal, which holds every step and every change a rule made to a file. That way every run is undone the same way, whether it finished, was cut off, or happened before a restart.

Today `Undo` takes the journal lock on `ws.configFolder` and first finishes any cut-off run. It then asks the journal for a rename plan (`JournalUndoPlan`), or failing that for per-file changes (`JournalUndoChanges`). If both are empty it falls back to `ws.record`. `UndoRecord` reverses each list and replays the entries. Names go back through `RenameRowsInOrder` with `JournalKind::Undo`, attributes through `PutBackAttributes`, times through `PutBackTimes`, and tags through `RestoreId3v2`/`RestoreId3v1`, which are reached via an `std::any` cast. Afterwards the journal is discarded and the rename record is cleared.

The root of the trouble is that these are two bookkeeping paths for the same facts. The record is a weaker copy. It lacks appended text and the path tab's moves and links. It does not survive a restart. And it only comes into play when the journal is empty. Keeping it means every rule must fill both, and the two undo paths can behave differently for what is really the same run. The tests also reach into the record with `std::any_cast`, which couples them to a structure that should not exist.

I would rather drop the record entirely than keep it as a fallback. A fallback keeps the divergence alive, and a fallback that is rarely used is the one that rots. So I will remove `UndoRecord`, along with `FindRow`, `RestoreTag` and `UndoTags`. That also removes the `<algorithm>`, `<any>` and ID3 includes here. The journal's folder should come from one place, so I will use `ws.JournalFolder()` wherever `ws.configFolder` was read for journalling. `UndoJournal` will take that folder as a parameter rather than read the workspace field. What `JournalFolder()` returns without a settings folder needs a look. The existing guard, which only fails a begin when the folder is non-empty, stays as it is.

The control flow becomes simpler but has to stay exact. The "cannot undo" balloon now fires only when both the plan and the changes are empty. With a plan we undo the renames; otherwise we undo the changes, with no third branch. A run cut off by a kill is still recovered first by `RecoverUnfinishedRun(ws, true)`, and is then undone like any finished one. If the undo's own journal cannot begin, `undone` is false and the journal is kept for another try. Otherwise `DiscardJournal` removes it. There is no longer a record to clear afterwards.

Other code has to move with this. `RenameRowsInOrder`, `RecoverUnfinishedRun` and `RowLoop`'s `ws.changes.Start` switch to `JournalFolder()`. `RowLoop` stops building a `NameChange` vector for the record and just counts what was done. `MarkConflicts` still needs somewhere to keep conflicts, so that moves to `ws.conflicts`. Every place that wrote tag, attribute or time entries into the record needs checking: each of those changes must now land in the journal, with kinds such as "id3v2" and "id3v1", or undo will silently miss them.

The tests should pin this down through the journal. A tag read should leave exactly one step in `ReadJournal(...).steps`. Writing a chosen ID3v2 field should journal only an "id3v2" change, and the ID3v1 write only "id3v1". Writes that all fail should leave nothing to undo. A shared `HasUndo` helper can check that, and a `RenameAsARun` helper can set up renames through the real run path. Undo tests should cover chains and swaps coming back whole, and a run recovered after a kill.